The save panel's accessory today offers only a choice of export format. Users saving or exporting audio also want to pick the bit depth and the sample rate, for example writing a 96 kHz recording as 16-bit 44.1 kHz FLAC, directly below the file browser. Whatever the panel shows must be what is written to disk and what is remembered for the next save, so the options have to stay trustworthy.

Right now makeAccessory builds an ExportFormatChoice from the normalized encode settings, parents it to the panel, installs it as the accessory view, syncs the panel and returns it. That widget offers only the format. It has no idea what the document contains, so it cannot offer sensible sample-rate choices or a way to keep the source rate. I'm going to split the accessory into ExportOptionsModel, which holds the settings and drives the panel, and ExportOptionsView, which shows them. Widget code can then be kept apart from the logic that updates the file name and name filter.

The model needs the document's content sample rate and channel count, which I read from model_->content(). It takes the panel as an argument and is also parented to it, and the view is parented through setAccessoryView, so the panel owns both and exportOptions_ stays a QPointer. I update the header comment to match. A test should drive the real non-native file dialog. Choosing FLAC should change the name to tone.flac and the filter to "FLAC (*.flac)". After choosing 16-bit and 44.1 kHz, the file written from a 96 kHz source should have 16-bit samples, a 44100 Hz rate and 4410 frames. The test should also check the document's URL, its file type, and that the choice is remembered.